Importing a large batch of cards is slower than it should be. The index entries are built, and then picked apart again, in ways that allocate several times per card. Reading a card's number and a region back out of an entry copies and splits the whole entry each time. Every appended record goes through that path, and the import has a benchmark limit to meet, so that per-entry cost needs to come down. The results must stay exactly the same, including for blank entries and paths that contain '&'.

`build` concatenates five parts and four separators with operator+, which probably creates intermediate buffers. I can compute the total size, reserve it once and append into a single buffer. `cardNumberOf` is worse. It calls `gb::removeSpaces` on the whole entry just to test for blankness, then runs the full `parse` only to get the number. Instead I skip leading spaces in place with `gb::isSpaceAt`, stepping by the reported character length so that wide spaces count. If nothing else remains, I return nullopt. Otherwise I find the third '&' and take the bytes up to the next '&' or the end of the entry. I wrap that slice with `fromRawData`, so there is no copy, and hand it to `gb::numericValue`. With fewer than three marks I return 0, which is probably what parsing an entry with no number part yielded before.

`lookBackFileNumber` parses every entry only to compare its region. I'll add `regionOf`, which returns a view of the text between the first and second '&' (or up to the end), and nullopt when the entry has no '&' at all. That matches the old `partCount >= 2` guard. A test should pin down these cases:
- a plain entry,
- a path containing '&', where the number is still the fourth part,
- a spaced number,
- entries with three parts and with only a title, which both give 0,
- entries of spaces only and empty entries, which both give none.